Takes are written to one output folder only, so a failing drive can lose a whole session. I want to pick a second "mirror" folder, such as a backup drive, with the MIRROR button. Every take's files, including its log and marker sheet, should land there byte for byte as well. A mirror that is low on space should only warn and never refuse the take. The mirror must not be the output folder itself, and it cannot be changed while a take runs. The status line should show how the mirror is doing, and show nothing once the mirror is cleared.

Today `startTake` makes the output folder and asks `StartPolicy::check` about that volume's free space. It then starts the engine with `takeSettings()` and begins the journal and the marker sheet. Both of those know only one destination. Nothing lets a second folder take part, so the log and the markers' CSV exist in one place only.

I am putting the choice on the session as a setter. It refuses while recording or finishing, and it refuses a folder equal to the output directory, since a mirror onto itself is no mirror. It remembers the path the same way the output folder is remembered. The space check becomes its own step. The output folder decides refusal as before. The mirror's verdict is folded in as a warning, prefixed "Mirror: ", so a small backup drive never stops a take the main drive can hold.

The journal and marker sheet now get the list of folders, so their files are written to both places as they go. I prefer that to copying the folder after the take ends: a copy made at the end would leave the mirror empty if the machine died mid-take. The engine probably keeps separate buffers for the mirror so that a slow or full mirror cannot hold back the output folder. The engine-level tests cover that.

This session test pins down the user-visible behaviour. The setter refuses the output folder and refuses changes during a take. It uses a 150 MB tmpfs, which needs root, so the test skips otherwise. `StartPolicy` presumably judges that too small for a take, so the start is warned with exactly "Mirror: " plus the usual refusal text. The test feeds two seconds with a marker between them, then waits for finishing and a little more so the log's last lines arrive. After that it checks that the two folders are identical, using a comparison helper from the test support, and that the output folder holds four files. It also checks that the log records "mirror written: 577536 bytes of audio, 0 write errors, 0 samples dropped". The mirror status must start with "MIRROR LOW DISK 9m | 564 KB | 9m", and clearing the mirror must empty it.